The chart input still stores each chart's date, clock time, AM/PM, time zone and coordinates as separate scalars, plus loose hemisphere caption strings. The horary report test sets natal and transit data by hand through these fields. Callers that build charts need to describe a moment and a place as single values, and the test must follow. The report output should stay the same.

Right now this horary report test fills the natal data with NatalYearInt, NatalMonthInt, NatalDayInt, NatalClockTime, NatalAmPm, NatalTZ, NatalGeoLong and NatalGeoLat. It fills the transit data with TransitYear, TransitMonth, TransitDay, ChartClockTime, ChartAmPm, TransitTZ, TransitGeoLong and TransitGeoLat. ChartInput now holds a Moment for Natal and Transit and a Place for each chart, so those fields are gone and the test has to change with it. I use the shared testing::TypedMoment helper, which takes year, month, day, clock time, a PM flag and a zone. The horary golden-chart helper uses it too. For the coordinates I use Place::FromDotMinutes(long, lat). It reads values like 73.59 as degrees and minutes in dot notation, the same way the old float fields were written. NatalAmPmCaption stays a separate field and keeps "P.M.".

The argument order is the risk. The old code listed latitude before longitude in several places, but FromDotMinutes takes longitude first. TypedMoment takes year first, not day. The PM flags have to match the old values: the natal "P.M." maps to true and the transit "A.M." maps to false. The old natal-side setup here never set the hemisphere captions. They probably now come from the Place itself, which may default to north and west, and that needs a check against the expected report text. The test's existing golden expectation already pins this down: the report text for this chart should come out the same as before.